The report code exposes two calls where one would do. `report_html` builds the page as a string, and its only job is to feed `write_report`, which writes it. I want a single `write_report` entry point. It should still throw a ToolError naming whichever file cannot be read or written, so the interface gets smaller and the behaviour stays the same.

Today `report_html` reads the tuner page, finds the data marker, and replaces the placeholder with the JSON data, escaping `<` as `\u003c`. It returns the page. `write_report` then calls it and writes the string to `out` in binary/truncate mode, throwing ToolError if the stream fails. The report command in the CLI calls `write_report`, and I don't expect anything else to call `report_html`, though I'll confirm that before removing it. I'll fold the build step into `write_report` and delete the split. Keeping `report_html` as a private helper isn't worth it for a single caller. The header comment needs to change to say the function throws naming the file that cannot be read or written.

The error paths should stay as they are. A read failure of the page or inputs comes from `read_file`. A write failure names `out` through `utf8_of`. I'll call the stream `written`. A test should write a report to a temporary path and check that the data is embedded with `<` escaped. It should also check that an unwritable output path raises ToolError naming that path, and that an unreadable INI is reported by its name.